The calendar forecast predicts the next periods from an average cycle that ignores the one cycle actually measured, so exported dates come out wrong. Predictions should follow the recorded cycle, and the export dialog's "Exported N events" message must report the resulting count.

The dialog test's worked example has two recorded periods, 10 March and 4 April 2026, with today set to 8 April. It currently expects "Exported 9 events to …": the two periods plus seven predicted events. Those predictions come from a 27-day average, although the only measured cycle is 25 days, so every forecast date is two to six days late. Once the forecast uses the measured cycle, the next periods fall on 29 April and 24 May. That pulls cycle 4's ovulation to 4 June, which is inside the two-month export window and so now gets written. The forecast becomes eight events, and the message becomes "Exported 10 events to …".

I will not add a separate count check. The test should keep pinning the full message text, with the path in native separators, so that a shift in the forecast shows up here. I will update the "events ahead" comment to match the new count. The suggested file name, the empty message list before the export, and the check that the file exists all stay as they are. The exact per-event dates belong in the iCalendar test, not in this one.